Several benchmarks need to time a section and to start a file read from a cold page cache. This benchmark keeps its own private copies of that timing helper and that cache-dropping helper. Other benchmarks should be able to share one definition, so the cold-read setup is the same everywhere.

Right now this benchmark file defines `Since`, which returns the seconds elapsed since a steady_clock point. It also defines `Evict`, which opens the file read-only, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file, so the next read comes from disk. If the open fails, `Evict` returns without doing anything. Both are plain non-inline functions local to this file. Another benchmark that wants the same cold-read behaviour would have to copy them. I'm moving them into the shared header that already holds the fork-based first-use measuring helpers (FreshProcess.h), and this file now includes that header.

In the header both functions must be `inline`, or every benchmark that includes it gets duplicate definitions at link time. The header also needs <fcntl.h> for open and posix_fadvise, and <string> for the path parameter. The bodies stay exactly as they are, so behaviour doesn't change. I should still check whether this file's remaining POSIX includes are used by anything else, and check that no other includer already defines a `Since` or `Evict` of its own. A build and a benchmark run showing the same results is enough to verify this.